BlockingTask has a deadline wait, and JobJournal has set_waiting; neither appears to be used any more. I want both gone. We must keep covering one case: a blocking body still runs to its end after whoever waited on it stops waiting.

Today BlockingBodyRunsToItsEndAfterItsWaiterGaveUp "gives up" by calling wait_until with a 20 ms deadline and expecting no outcome. It then releases the body through the condition variable and checks that the promise is fulfilled within 10 seconds. Last, it calls wait() and expects a successful outcome. Once wait_until goes, the test needs another way to model a waiter letting go. I think the closest one is to let the BlockingTask handle leave its scope before the body ends. That is arguably stronger, because nothing holds the task at all. It relies on the shared state keeping the body alive after the handle is destroyed, and on destruction neither blocking nor cancelling the body.

The cost is the final wait() check on the outcome, since no handle is left to ask. The promise the body fulfils still shows it ran to its end. Before removing either function, I still need to confirm that nothing else calls wait_until or set_waiting.